The benchmark file has two hierarchy benchmarks, one that steps every body by a 60th of a second and updates its matrices, and one that only updates matrices. Their setup, loop and item counting are copied almost line for line. The only real difference is whether the time step happens. Any edit to setup or reporting now has to be made twice, and the two can quietly drift apart. I want one shared body so that the pair measures exactly the same work apart from the step. The benchmark names registered today should stay as they are.

Today, BM_HAnimStepAndUpdate100Hierarchiesof40Nodes and BM_HAnimUpdateOnly100Hierarchiesof40Nodes each do the same things. Each creates an AnimwriterEngine and skips with "engine did not start" if it is not ok. Each builds Bodies and loops over bodies.hierarchies calling rphanim_HierarchyUpdateMatrices. Each guards the last node's matrix with DoNotOptimize and reports kHierarchies * kNodes items per iteration. The step-and-update one also calls rphanim_HierarchyStdKeyFrameAddAnimTime with 1.0f / 60.0f before each update. The point of the pair is to compare those two numbers, so they must stay identical except for the step.

I'll factor the body into a helper, stepAndUpdate(state, bool step), and leave the two BENCHMARK-registered functions as one-line wrappers. That keeps the names and the reported results unchanged. Google Benchmark's BENCHMARK_CAPTURE or an Arg could also carry the flag. But those change the registered names, for example by adding a "/0" suffix, and that would break any comparison against earlier output. A plain bool parameter is simpler and keeps both names. Checking the bool inside the inner loop adds a predictable branch per hierarchy. That is negligible next to the matrix work, but strictly it means the update-only case is no longer a perfectly bare loop. If that ever matters, a template parameter would remove the branch.

The early return on engine failure needs care. The skip has to happen inside the helper so that both wrappers inherit it. Nothing else in the file depends on these functions, so no other changes are needed. There is nothing new for tests to cover. Running the benchmarks should show the same two names, and their per-item figures should still differ by about the cost of the step.